The updater has to build and run on Windows as well as on Linux, without relying on libcurl or OpenSSL there. Three behaviours have to hold on both platforms. File names taken from the server must name exactly one plain file in the program folder, under Windows' own naming rules too. Redirects have to be followed the way a browser resolves them, but only to http or https, and never from https down to plain http. Downloaded bodies must still be checked against their SHA-256 digest exactly as they are today.

Today the download code runs everything through libcurl and hashes the body with OpenSSL's EVP digest as the bytes arrive. libcurl follows redirects by itself. The plain-name check is tested with one list of good names and one list of bad names for every platform. That list treats "x.." as a good name, which is right on Linux. Moving to Windows breaks each of these assumptions, so the tests have to spell out the new contract before I rework the code.

File names come first. Windows strips trailing dots and spaces, so "x.." and "nowver.ini." are not the files they appear to be. A colon makes a name drive-relative ("c:setup.exe") or points it at a stream ("setup.exe:stream"). The characters * ? < > | and the quote are not allowed in names. The device names NUL, CON, AUX, PRN, COMn and LPTn are reserved in any case, even with an extension ("nul.txt", "lpt9.exe") or with a space before the dot ("aux .exe"). I move "x.." out of the shared good list and keep it good only off Windows. Then I add a Windows-only test so the rules cannot grow too eager. "console.exe", "nul_setup.exe" and "com10.exe" must still pass because they only start with a reserved word, and "..x" stays good.

Redirects come next. With the platform client I will follow redirects myself, so I need one function that turns a Location header into an absolute URL. It has to drop any fragment and accept an absolute URL as it is. A scheme-relative "//host" takes the scheme of the source, and a path starting with "/" is joined to the origin. A bare name resolves against the folder of the source path, and a lone query replaces the source's query on the same path. A source with no path at all counts as "/". Anything that does not come out as an http or https URL with a host gets an empty result. That covers file:, ftp:, javascript:, and also "http://" and "//" with nothing after them. From https, only https counts, and the scheme is compared without regard to case, so "HTTP://h/y" is refused as well.

For the hash I could call a different system API on each platform. I prefer one small SHA-256 of our own that both builds share. That way the streaming update path stays identical everywhere and the OpenSSL dependency goes away. The risk lies in padding and block handling, so the test has to be thorough. It checks the empty string, "abc", the two-block standard message fed in pieces of 7, and runs of 'a' at lengths 55, 56, 63, 64, 119 and 120. Those lengths sit where the length field stops fitting into the last block. Each is fed one byte at a time, in pieces of 63 and whole. After that come all byte values repeated across 1280 bytes in pieces of 100, and the million-'a' vector in 64 KiB pieces.

Other work goes with this. The download code loses its curl and OpenSSL code and gets a platform transfer layer that likely needs its own review. Global client setup and teardown move behind their own calls. On Windows, main reads its arguments as UTF-8 from the wide command line and turns the folder name into a path with a check. The CA-file option has no effect on Windows, and the help text says so. The build files probably still need a look to drop the libraries on Windows.

The tests should fix the exact strings RedirectTarget returns, keeping it a pure function. The Windows name cases can only run on Windows, so those need to be part of a Windows CI build to count.